The crash-safety harness so far proves only a local case. It is shown able to catch a validation split by killing the clerk on a database file. The server side now has its own crash run, which shuts the server down immediately in the middle of validations, but nothing shows that this run can ever fail. We want proof that it catches a split too: with validations that are not one transaction, repeated server shutdowns should soon report a split validation. Without that, a passing server crash run says nothing. The check should be skipped when no test server is available.

Right now the crash-safety test wraps the database link in NoTransactionLink, whose InTransaction() returns false. It passes that wrapper to RunCrashKills through an inline lambda as wrap_link. It then asserts that within 400 kills, stopping after the first violation, exactly one violation is reported and that it mentions "split validation". That covers the clerk-kill run only. The new server run, RunServerShutdowns, takes the same kind of wrap_link option, and its self-check has to be as convincing as the file run's.

I'll move the lambda into a free function, WithoutTransactions, so both tests pass the same wrapper by name rather than repeating the cast-to-shared_ptr boilerplate. The second test calls RunServerShutdowns with 100 shutdowns, seed 7 and stop_after_violations = 1. It asserts exactly one violation and the same "split validation" text. If the run stops at one violation but the first one found has some other cause, such as the child failing while the server is up or showing the wrong message, the substring check fails and names it. That is what I want, because the test is about the split being caught, not just any violation.

The server test can't run everywhere. I'll guard it with test::ServerDatabase::Available() and GTEST_SKIP when no test server answers, rather than failing. I'll also widen the comment above the tests to name server-crash alongside crash and to mention shutdowns as well as kills. Whether 100 shutdowns reliably produce a split at seed 7 still needs checking when I run it. I picked fewer than the 400 kills because each shutdown means restarting the server, which is costly.